The connector keeps login, password, pending confirmation and all three tokens in plain std::string fields that it wipes by hand in many places, so a missed wipe leaves a secret copy in memory. The token saver interface has the same weakness. Tokens and credentials should live in a type that clears itself, including at the saver boundary. Test-only hooks such as the poll pause and the token-state queries should no longer sit on the production class. The shared auth test helpers have to follow all of this.

Today the shared auth test header builds a Rig around ScriptedService, constructs the KelContainerConnector in the body, and injects a no-sleep pause through connector->SetPauseFunction. Tests read TokensCurrent() and AccessToken() straight off the connector. MemorySaver stores tokens as std::string and overrides string-typed save and load methods. MakeIdToken takes an integer exp and a subject, and InOneHour produces the usual expiry.

The connector is moving to SecretString for TokenRecord::value and for the AuthTokenSaver methods. That lets the destructor become defaulted and lets SetToken and the scattered WipeString calls go. SetPauseFunction goes away as well. So this header will not compile unless MemorySaver overrides the SecretString signatures and the Rig reaches the pause hook another way. I am putting that hook, together with TokensCurrent and AccessToken, on a KelContainerConnectorTestPeer. The peer holds a reference to the connector, so the connector has to be built in the member initializer list before the peer is bound to it. That is why the Rig constructor takes its current form, and why the member order (connector before peer) matters. I am also moving the scripted transport to nimbex_test::ScriptedHttpClient and pulling in Answer and SentRequest so the test files can name them without qualification.

MemorySaver now keeps SecretString slots and routes all three saves through one private helper that also writes the log line. The log stays plain std::string because tests compare it to literal vectors such as "auth=tok-1". Appending the token to the name is enough for that, as long as SecretString can be appended to a std::string, which I still need to confirm. FakeBrowser stops erasing answers from the front of its vector and walks an index instead. Answers are then never moved or dropped mid-test, and running past the end or hitting an empty entry still makes the runner fail. I am keeping that failure behaviour and writing it into the comment.

SendRequest now takes std::vector<SecretString> headers and refreshes the "VL-Signature" line on retry. Tests need to see which lines were signed and that a retry really re-signs. I am adding a CountingSigner derived from HttpMessageSignatureCreatorBase. It numbers each signature and records the URL, the count of header lines, the name of each line up to the colon, and the body size. Its counter is mutable because CreateSignature is const. Real signing would make expected values opaque, while this gives deterministic text that a test can compare exactly.

MakeIdToken now takes the exp claim as raw JSON number text and always uses subject "user". With text, tests can feed fractional, huge or malformed numbers to the expiry parser, which an int64_t cannot express. IdTokenExpiringIn(seconds) replaces InOneHour and covers both the near-expiry and far-future cases. kDocUrl goes away because only the Rig needs the docstore URL, and it is inlined there.

Other test files must move along with this. The authorize-URL tests that used kAuthorizePrefix, every direct call to TokensCurrent or AccessToken, and any caller passing a subject or integer exp all need updating. Tests should pin down that saver round-trips still produce the same log lines and that DropTokens saves three empty tokens. They should also check that pauses are still counted through the peer, and that a retried request carries a freshly numbered signature over the expected header lines.